Every threat entry for a square carries that square's code in its top bits. So whenever a stone changes a square's code, the engine rewrites every listed entry for that square, and it has to put those rewrites back on undo. This costs time on each move and adds undo bookkeeping. Keep the code in one place per square, and have each entry show the square's current code when it is read. The forbidden-square, trap, four-three and threat-check logic in this file must see exactly the same entries and codes as before.

Right now `threatsOf` hands back a const reference to the colour's stored list. Everything in this file binds it as `const ThreatList&` and indexes `entries[k]` directly. That covers `forbiddenSquares`, `trap`, `blockAnswersFourThree` and the branches of `threatCheck` that scan for fives, open fours and four-threes. These callers read `threatCode(...)` straight out of the stored word, so the stored word must always hold the square's current code. That requirement is why a stone that changes a code has to restamp entries, and why the state record carries a `restampedCount` so undo can reverse it.

I am moving the code out of storage. The stored entries will keep their SquareCode bits at zero, and the code will live only in `squareCodes`. `threatsOf` will return a small value instead of a reference: the count, plus an `entries` object whose `operator[]` ORs in `squareCodes[square][colour] << 27`. Every read is then current without any write. Restamping and `restampedCount` go away, and undo only restores counts and overwritten list positions.

Because `threatsOf` now returns a temporary, I will bind it by value in every caller. A const reference to the temporary would still compile through lifetime extension. But it looks like an alias into the Position, which it no longer is, and the value is only a count, two pointers and an int. The loops keep the same form, `list.count` and `list.entries[k]`, so `threatCode`, `threatLevel` and `& SQUARE_MASK` all behave as they did. I considered keeping the reference and adding a separate accessor that joins the code. That would leave two ways to read a list, and a caller could easily take the raw one and see zero codes. A single reading path is better.

One subtlety is that the view copies `count` when it is taken, while the codes it returns are read live on each access. `threatCheck` takes a non-const `Position&`. I need to check that no loop here makes or unmakes a stone while holding a view. If one does, it has to take a fresh view afterwards, because the old one could hold a stale count. In `trap`, `pos.slotsOf(...)` is read alongside the entries, which is fine since nothing mutates there.

Other places also change. The proxy `entries` is not a pointer, so code that built vectors from `entries` to `entries + count` will no longer compile and has to push element by element. That affects the verifier's `sortedEntries` and the generator test. The raw storage gets its own name, and the verifier should compare its expected entries, which include codes, against what `threatsOf` yields rather than against the raw store. The generators file and the forbidden-line helpers need the same by-value binding.

For tests, the main thing to pin down is that a list read through `threatsOf` matches the full-position rebuild, SquareCode bits included, after sequences of moves and undos. The verifier comparing `threatsOf` against its expected entries does this. The existing generator cases, where `generate(Attack)` equals the listed entries and the four-three block candidates are collected, should pass unchanged. A focused check is also worth having: place a stone that flips a neighbouring square to `CODE_FORBIDDEN` and then undo it, and confirm the entry reads the new code and then the old one with no stored word changed.